Loading a plan splits its whole completion list into a vector of strings just to find which rows are ticked. That is wasted work on every load, and it is wasted entirely for plans that have no done-date list. Ticked rows should come straight from the stored list. The result must match what splitting gives today, including for malformed lists.

Today PlanBook::Load calls SplitList on the completion list to get a vector of Text. It hands that vector to CompletedRows for the ticks and to DoneDaysOfRows along with the done-dates value. The split pays off only when there is a date list to line up with. So I want an overload of CompletedRows that takes the string_view and scans it in place. Load keeps using the split only for DoneDaysOfRows, and only when the dates value is not empty. Otherwise it fills doneOn with `rows` empty optionals. I still need to check that DoneDaysOfRows gives the same result for empty dates, so that this shortcut changes nothing.

The in-place scan has to agree exactly with the split-based version on awkward input. That means an empty list, duplicates, negative indices, indices past the row count, spaces around numbers, non-numeric entries, empty fields and a trailing comma. The test pins this down by comparing both overloads over those lists with four rows. The comparison guards against drift without me writing the expected ticks by hand. The test file also needs to include the completed_rows header.